Today a stopped or interrupted BT download has to be fully rechecked against its files when it is started again, because nothing about its progress is kept between runs. A download can also keep writing after the disk has nearly run out of room. We want progress kept across stops and restarts, and saved now and then while the download runs. We want to be able to report whether a start picked up where it left off or had to recheck, and why. A download should pause with a clear error when free space runs short.

Right now CBTEngine keeps only the session, the handle, the failed, complete and removed flags, the last error and the flush bookkeeping. Stop() writes out and closes the files and leaves what is on disk, but it does not keep libtorrent's resume data. So the next start has nothing to resume from and probably rechecks every piece. Tick() only drains alerts. Nothing watches free space.

My plan is to hold a CResumeFile and remember the torrent_info and the save folder, so the resume data can be tied to the right torrent and place. Stop() will fetch the resume data the same way flushes are handled now: ask libtorrent, then wait for the answer. That work goes in FetchResumeData, with m_resumeData and m_resumeDataFailed holding the result. Not every snapshot is worth writing. ResumeDataWorthKeeping looks at the torrent_status, probably so it can skip a download that failed or has no pieces yet. Tick() gets two timers: a disk guard every few seconds and a save every half minute. If the process dies, at most that much progress is lost. GuardRoom pauses the download and sets the error when the disk is too full. Because the error shows as a negative percent, the caller sees the pause. A separate m_fileError flag keeps libtorrent's file errors apart from m_failed.

OtherRunInfo gains kind 2, which gives back m_startInfo: "resumed" or "checked: <why>". The edge cases are resume data from another torrent or another folder, and a save folder that has been removed. Both should end up as "checked" with the reason. Tests should cover three things. A stop followed by a start reports "resumed". A changed file reports "checked" with its reason. A nearly full disk pauses the download with a negative percent.